When a page finishes loading in the sound download dialog, the dialog stays wherever it is, and it can sit behind the main window. The user may not notice that the download page is ready. The dialog should come to the front and take focus once its page has loaded.

Right now the constructor of TDownloadingSoundForm builds a vertical layout with the TCppWebBrowser m_browser_sound_center and a Close button box, and nothing else. Nothing reacts when the browser finishes loading, so the dialog stays where it is. The intended behaviour, the one named m_browser_sound_centerDocumentComplete, is that a finished document pulls the dialog forward. TCppWebBrowser already emits documentComplete, so the fix is to connect to that signal in the constructor. The slot is a lambda that calls raise() and then activateWindow(). It has to be both: raise alone does not give keyboard focus, and activateWindow alone may not change the stacking order. A separate named slot would add nothing.

Some cases need care. A page with frames may send documentComplete more than once. Raising again each time does no harm. Also, the window manager may refuse to activate a window, and then only the raise takes effect. A test should load a page into the dialog while another window sits in front of it and check that the dialog becomes active. It should also check that the Close button still accepts the dialog.